Computing exact cell coverage for a polygon much larger than the grid is very slow and memory-hungry. Every cell an edge crosses gets work, even far outside the columns being read. Coverage should cost about the same whether a polygon's edges are near the grid or thousands of kilometres away. The shares must stay exact.

Right now `ForEachCoveredCell` is given only a row range. For each piece of an edge within a row, `span` returns every column from floor(lo) up to ceil(hi)−1. It records one height step at the first of those columns and then one partial event for each column in the range. An edge spanning 2e7 units therefore produces about 2e7 events per row. The caller in `CoverCells` then throws away everything outside `read.col0`..`read.col1`.

I'll pass the column window `c0`, `c1` into the scan. Partial events go only to columns in [c0, c1−1]. The step column is clamped to [c0−1, c1]. A step anywhere left of the window changes every column inside it the same way one at c0−1 would, and a step at or beyond c1 has the same effect on the window as one at c1, so the result does not change. I prefer this to clipping edges geometrically, because clipping would disturb the Green's-theorem integrals.

Full runs may still reach past the window, and the caller already clamps them. If clamping leaves an empty range, the event count must not go negative, and the existing `std::max(0, …)` keeps it at zero. The test is a huge triangle that encloses the whole 4×4 grid. It should give 1.0 in every cell and finish quickly.